The input event record and its list type, along with the mouse-move packing helpers, are defined privately in the input header. Other engine parts that want to read or produce input events have to pull in the whole device layer. The event type should live in a shared core header that any part of the engine can include on its own. Polling should keep behaving exactly as it does now.

Right now the input header defines cInputEvent (kind and code) and tInputEventList as a std::vector of it, with its own equality operators. It also defines PackMouseMoveX/Y and the MouseMoveX/Y unpackers. cInputDevice::Poll, and the overrides in cMouse, cKeyboard and cJoystick, take a tInputEventList pointer. cInput::Poll and the Append helper take the same pointer. I want these definitions in a core header, engine/core/inputevent.h, so that code outside the device layer can include the event type alone. That header names the element sInputEvent and the list cInputEvents and provides a combined PackMouseMove. The input header includes it, drops its local struct and operators, and keeps PackMouseMoveX/Y as thin wrappers over PackMouseMove(dx, 0) and PackMouseMove(0, dy).

In this header the only edit is changing the three Poll overrides and the pure virtual to take cInputEvents. I rename rather than add an alias so that stale uses show up at compile time. The tests need the new names too, and their brace-initialised lists must still compare with EXPECT_EQ and UnorderedElementsAre. So cInputEvents probably still has to be a vector-like container with push_back, and sInputEvent needs equality. The existing expectations compute some packed mouse codes through the helpers, for example PackMouseMoveY(-4), rather than pinning them down, so I must check that PackMouseMove keeps the same low/high 16-bit layout.